Accented names in the exported sheets do not survive a trip through the desktop spreadsheet. The sheets are written in Windows-1252, so characters outside that code page turn into "?". The spreadsheet's text import proposes UTF-8 and takes tab, comma and semicolon as separators, so accents come out garbled. A name or activity description holding ";" or a tab spills into extra columns, and nine or more nomenclature descriptions contain ";". Opened with the import dialog's own defaults, every sheet should read back exactly as written, with every line matching the header's columns.

Today every sheet is encoded through `exchange::windows1252`, a byte-per-character mapping with a table for 0x80–0x9F. Anything the code page lacks, including a C1 control such as U+0085 and any non-Latin letter, becomes "?". `agregarCampo` has a fast path that copies ASCII and two-byte Latin-1 UTF-8 straight onto their 1252 bytes. Along the way it turns "," into ".", turns a line end into a blank, and puts an apostrophe before a formula lead. Semicolons, tabs and double quotes pass through untouched. That was fine for a reader that splits on commas only. The desktop spreadsheet's import dialog, though, proposes UTF-8 with tab, comma and semicolon all as separators and the double quote as text delimiter. So "uno;dos" lands in two cells and `Empresa "La Ñ" SA` is half-parsed as quoted text.

I'll write the sheets as UTF-8 and put the byte-order mark `\xEF\xBB\xBF` at the start of every file, which means the header line too. The spreadsheet then needs no encoding choice, and nothing is lost to "?". I'm not replacing ";" or tab the way "," is replaced. That would silently change names, and a description like "Curtido y terminación de cueros; fabricación…" should read as stored. Instead, any value holding ";", a tab or a `"` goes between double quotes, with inner quotes doubled. That is exactly what the import's delimiter setting undoes. I'll keep the existing comma and line-end rules so that ordinary lines differ from today only in encoding, and I'll quote only when needed.

The new `agregarTexto` can scan raw UTF-8 bytes directly. Multi-byte sequences never contain ASCII bytes, so looking for `,`, `\r`, `\n`, `;`, `\t` and `"` is enough, and untouched runs get copied in one append. This replaces the old decode path and removes the 1252 table, `byte1252` and `windows1252` altogether. A text another program stored with invalid UTF-8 would make the file unreadable. For that case I'll run it once through `QString::fromUtf8(...).toUtf8()` so the broken bytes become U+FFFD, then treat it normally.

There are a few edge cases to settle. A formula lead still gets its apostrophe, and if the value also needs quoting, the apostrophe goes inside the quotes, because the opening quote is inserted at the position recorded before the apostrophe. A leading tab counts as a formula lead, so `\tTabulada` becomes `"'\tTabulada"`. A leading CR becomes a blank with no apostrophe, as before. U+0085 is now kept as `\xC2\x85`.

On the test side, the `windows1252` assertions go, and every expected byte string moves to UTF-8 with the mark in front. That includes "DURAC. AÑOS" in the taxpayer header and the nomenclature's "Cría". The every-field test gets a value with ";" and quotes and a blob of invalid bytes cast to text. The formula/line test gets the quoted forms.

Byte comparisons only prove what I think the reader wants, so I also want a test that has the real spreadsheet read the five sheets. It would run soffice headless with a throwaway profile and HOME, give it the import filter options for UTF-8 and tab/comma/semicolon separators with the double quote, convert to flat ODS, and parse the first table. It should check the header word for word, minus the mark, and every row as the query produced it. Sorting keeps row order out of the check. The data should include names with Ñ, quotes, ";", a tab and a formula, plus addresses with ";" and quotes. The test should skip when soffice is not installed.